During a call, the user needs a way to answer whether the recording should be kept. They should be able to answer from the caller display in the main window, and also from the desktop notice when it pops up. Today neither place offers the question, so the user cannot make that choice at the moment it matters.

The main window's call display view shows a notice through `notifier_->Show` with a title, text, a "show" action and a timeout, and nothing more. Its caller strip holds only the name and number labels. The call logic can now ask for a record question through `ShowRecordQuestion`, but no widget exists to show it, and there is no path back for the answer. I'll add a `RecordQuestionBar` pointer to the window, forward-declared in the header. It sits in the caller display after a spacing, so it inherits the strip's fixed room and the calls list below does not jump.

Both the bar's `Answered` signal and the notifier's `Chosen` keys should go to one slot, `AnswerRecordQuestion(bool keep)`, so the two ways of answering cannot drift apart. The notice offers the keep and don't-record choices only while the bar's state is not `kHidden`. Other notices stay unchanged, and unknown choice keys are ignored. Tests should check three things. A notice carries the choices only while the question shows. Each key maps to the right `keep` value. An answer from either source reaches the same handler.